The .mtl and .ktid text converters each carry their own copy of two pieces of logic. One reads a name field, where "HASH_" in any letter case means the number after it and anything else is hashed. The other picks each hash's name on save: fast pass first, then the full crack when it is asked for, then the unresolved fallback, and it tracks whether everything resolved. The character prefix and the blend-tail handling are also duplicated. These copies can drift apart. Both formats should read and write names by one shared rule, with no change in behaviour.

Today MtlFile::LoadFromTextFile checks the first field for a case-insensitive "HASH_" prefix and parses the rest with GetUnsigned, or else calls name_hash on the whole field. KtidFile::LoadFromTextFile does the same for its second field. On save, MtlFile builds a fallback with UnresolvedName. It takes the fast pass name only if NameReadsBack holds. If full_crack is set, it then tries crack_hash_full with the same readback check. Otherwise it falls back and clears a local resolved flag, which feeds *all_resolved. The ktid saver has the same loop. The material cracker and ktid code also each hold their own "MPR_Muscle_Character_" prefix and "_BLEND" tail logic.

I'll move the field parsing into one helper, HashOfNameField, and the per-hash resolution into a TableNameResolver. The resolver takes the fast-pass lookup and the full-crack call as callables plus the full_crack flag, and it reports all_resolved() at the end. Each format passes its own fast pass: MaterialFastPass for mtl and TextureFastPass for ktid. Each also binds the hint into the crack_hash_full lambda. That way the resolver needs no knowledge of material or texture crackers. A common base class for the two fast passes would be the other option, but it would couple two unrelated index types just to share four lines of control flow.

The edge cases need to stay exactly as they are. "HASH_" with nothing after it gives 0. Letter case of the prefix does not matter. Bare numbers such as "123" or "0x1f" are hashed, not parsed. A cracked name that would not read back as itself counts as unresolved. The NameFieldsOfTheTextForm test in the mtl tests exercises HashOfNameField's logic through a file. It should probably be rewritten as a direct test of the shared helper so ktid is covered too. AllResolvedFlag should keep passing unchanged.